Theme exports from the command line (theme-css, theme-tokens, theme-tailwind) can only use the colour roles stored in the scheme file. There is no way to change a role for one run, and no way to learn whether the role pairs have enough contrast. Users want to set a role on the command line, either to a palette slot or to a hex colour, and have it win over the file's role. They also want a check that prints every pair for both light and dark mode and exits with failure when a pair falls short, so CI can catch unreadable themes. With -o, the check still writes the file.

Today Exporter::run looks up the format, reads the scheme with readScheme, and then either prints plain text or writes the exported bytes. The scheme is const, and nothing lets the command line touch its roles. There is also no report mode, so a user learns about a weak pair only by opening the result in a browser.

I plan to gate both new options on the format being a theme format. I'll add a writesTheme helper beside writesTokens so the three theme PaletteFormat values live in one place. If roles or the check are given for any other format, run returns exit code 2. Role parsing and applying go into a separate themeoptions unit, and the scheme becomes mutable so the refusals from applyRoleOptions also map to code 2. The refusal cases are a bare role name with no value, an unknown role, and a slot number out of range. Whether 17 is really past the last slot is for that unit to decide, and I need to check it. The check runs after the roles are applied, so it reports what would actually be exported. When -o is set it writes the file first, then prints the report, then fails with code 1 and a message naming Farbpaar if any pair misses. That way the file exists in CI even when the verdict is bad. I'm keeping the check out of the normal write path rather than adding a flag to it, because the check prints the report to stdout instead of the theme. Code 1 is also distinct from misuse.

The test should pin down several things. A command-line text role wins over the file's [Farbrollen] entry. A slot reference resolves, and the derived dark variant appears in the light-dark() output. The report has an exact format: the mode, the pair name padded, the ratio with its threshold, and the APCA Lc with its threshold. Lc is printed as an absolute value with a space before two-digit numbers. The expected numbers come from colorjs.io.

The test also has to pin down a failing dark text-muted pair. It must show exit code 1, the stderr message, and the JSON file that -o still wrote. Finally, each misuse must exit with 2: the check with a non-theme format, a role with no value, an unknown role, and an out-of-range slot.